The main window always opens at 820 by 640 in whatever place the window system picks, so it does not come back where the user left it, and a window closed maximised does not reopen maximised. The window should reopen at the place and size it had when it was closed, maximised if it was then. When that place no longer lies on any screen, for example after a monitor is unplugged, it should open at the usual default size instead of off-screen.

Right now main() calls resize(820, 640) and then show(), and nothing is remembered. I'll have closeEvent hand the geometry to the core so it lands in merlop.conf beside the other extension settings, using the existing number and flag tables with generous bounds. When the window is maximised or full screen I take normalGeometry(), so that a later restore gets a real size. I write the file only when the values differ, and a write failure goes to stderr rather than a message box, because the session is ending. On start, a method on the frame collects each screen's availableGeometry and asks a pure helper whether the saved rectangle is still visible. If not, it falls back to default-size constants, which replace the literals in main(). A stored width of 0 means no place was ever saved.

The test should close the window at a known rectangle and check that the conf holds the width. It should then reopen and expect exactly that QRect. Last, it should write x=9000 by hand, which is probably beyond any test screen, and expect the default size.